The `load_page` command still refuses every call with "Page loader is not built yet", so the app cannot navigate to pages such as `zeltodesk://localhost/pages/setup.html`. Now that page loading is being wired in, its dispatch test must stop expecting that refusal.

The dispatch test `LoadPageIsRefusedUntilThePageLoaderIsThere` calls `load_page` with a valid location and asserts that the call fails with "Page loader is not built yet". It then checks that an empty argument object fails first with the usual argument-decoding error about the missing `location` key. Once `load_page` reaches a real loader, the refusal assertion stops being true. It also pins behaviour we want gone, so I drop it rather than rewrite the message.

The decoding check still holds and is worth keeping. Whatever the loader does, `load_page` should reject missing arguments in the same way as every other command. So I rename the test to `LoadPageDecodesItsLocationFirst` and keep only that check. What a successful load returns probably depends on the loader's setup in the fixture. That needs its own test once I know how the fixture provides a loader, so I don't guess at it here.